The progress and lookup slots in the app layer are each guarded by a plain std::mutex. If code panics or throws while one of those locks is held, nothing records that the protected state might now be half-updated. Later callers lock it again and read or overwrite data that may be inconsistent. I want these two shared slots to notice when an earlier holder failed partway. When that happens, readers should fall back to the harmless "nothing here" answer, writers should skip their update, and the lookup job should tell the user the archive is stuck and the app needs a restart.

The file keeps two process-wide slots today. ProgressSlot holds an optional download::Progress, and LookupSlot holds a shared_ptr to the current VideoLookup. Each is protected by a std::mutex taken with std::lock_guard. Four functions lock them: set_progress_idle, report_download_progress, download_progress_snapshot and current_lookup. lookup_video_job also locks the lookup slot to store its result. None of them can tell whether the previous holder left the slot in a sane state, because std::mutex has no way to record that.

The project already has a poison-aware lock, winlayer::PoisonMutex in winlayer/src/poison_lock.h. Its lock() returns a guard that reports broken(). I'll swap the mutex type in both slot structs and use that guard at each call site. I could instead wrap each body in try/catch and keep a separate "bad" flag. That would duplicate what the winlayer type already does and would spread the flag handling across every caller. Reusing PoisonMutex puts the failure state next to the data it guards.

Each site needs its own fallback. set_progress_idle and report_download_progress just return, because dropping one progress update is harmless. download_progress_snapshot returns an empty DownloadProgress, the same result as when no event is set or the phase is above 4, so the UI shows idle. current_lookup returns the existing kLookUpFirst error, which sends the user back to look the video up again. lookup_video_job is the one place where quietly doing nothing would mislead. The user has just looked up a video, and if the store is skipped, later actions would claim nothing was looked up. So it returns an explicit error saying the archive is stuck and the app should be restarted. I should confirm that lookup_video_job's result type accepts err(std::string) the same way current_lookup's does.

Tests should poison each mutex, for example by throwing while a guard is held, if PoisonMutex allows that. They should then check that the snapshot comes back empty, that current_lookup returns the kLookUpFirst message, that lookup_video_job returns the stuck-archive message, and that the progress setters don't crash or change anything. On the normal unpoisoned path the existing behaviour should stay the same.